When a live test is stored for a device that already points at a newer test, storeLiveTest returns that newer test's ID rather than the one just stored. Callers need the ID of the record actually written, with 0 still meaning nothing was stored.

Today the execute block inserts the T_PDATEN row and runs the T_DATEN update with whatever expression fills %1. It then reads the device's ID_DAT back into CURRENT_TEST and returns that. The update probably leaves ID_DAT alone when the device already holds a newer test. If so, the returned value names some other record, and the caller cannot tell which row it just created. The test ID is already bound as the TEST parameter, so I can set STORED_TEST = TEST inside the same branch where the insert happens. That needs no extra select and avoids returning ID_DAT. STORED_TEST stays 0 when the device row is missing, so the keys.next call still fires only after a real insert. I'll rename the C++ local to storedTest and update the header comment.

The test should pin down that the return value is the inserted ID (7) for every row of data. It should also keep checking T_DATEN.ID_DAT against the "current" column, so the pointer's own behaviour stays covered separately. Callers that relied on the old meaning still need a look.